The balance lines cut values apart by byte. When a value column holds multi-byte UTF-8 text, the result is broken. A typographic minus in the sign position leaves its tail bytes at the front of the digits. Dropping the last digits of a pair can split a euro sign. The dd.mm.yy date rearrangement can move half of a character. The resulting text is no longer valid for the database. Every step that picks positions out of a value should work in whole characters, so that the output is always valid text. In a single-byte code page, each byte stays one character.

Today `readSignedValue` treats `field[0]` as the sign and starts the digits at `field + 1`. `pairPart` measures the digits with `strlen` and copies `keep` bytes. `formatBalanceDate` indexes `date[position]` by byte for positions 6, 7, 4, 5, 2 and 3. All three assume one byte per character. That holds for plain digits, but not when a column contains something like U+2212 or a euro sign. A lead byte then gets separated from its continuation bytes, and the text is invalid UTF-8.

The shared helper `characterBytesAt` gives me what I need. At a position, it returns the length of the UTF-8 sequence when the whole value is valid UTF-8, otherwise 1, and 0 at the end. Because the check covers the whole value, a Latin-1 byte such as 0xE9 stays a single character. I don't guess a character's length from its lead byte alone, which would misread single-byte code pages.

For the sign, I skip `characterBytesAt(field, 0)` bytes instead of one. The sign test stays `field[0] == '-'`, so a typographic minus counts as positive. It is still consumed whole, and the test will say so.

For the pair, I count characters, subtract `kPairDroppedDigits`, and convert the kept count back to bytes with two small local helpers. The copy length becomes that byte count plus one, still capped by `sizeof part.kept`. This is in place of another dropCutCharacter pass after a byte cut. Dropping a fixed number of digits is a count of characters, not a repair of a cut.

For the date, I first record the start and size of each of the first eight characters, then assemble the output from whole pieces. Past the end of the date, the size is 0, and I stop there, just as the old code stopped once a position reached the length. A piece that would not fit in `out` with its terminator also ends the output, so a long character can never overrun `kLineTextWidth`.

The tests should pin down several cases. A value with U+2212 and padding gives "3,25 ". "-12345€" with type 17 keeps "123" and shows "-123", dropping three characters rather than three bytes. A lone U+2212 gives a blank. For the date, a U+2212 in the month's first place moves whole into "15.−3.24", and a Latin-1 0xE9 moves as one byte. The label padding shrinks by the extra bytes of U+2212, as the expected blanks show.